Several File menu dialogs cannot be exercised through the tsgui host today. The host has no way to call the family-and-device check, the about dialog or the export-database prompt, because their entry-point shapes are unknown to it. `--press` cannot reach an item nested inside a tree, such as a file type in the new-file dialog. New-document and new-project requests raised by those dialogs have no visible effect in the host. I want tsgui to run these dialogs unattended and print what they return, and to show the outcome of new-document and new-project requests, so that tests can cover the whole File menu.

The host looks up each entry point's name in `entry_signatures` and casts the function pointer according to its `SIGNATURE_ENUM`. Some cases in `call_entry_point` pass `parent`, some the first `--arg`, and some cases print a result. Three File-menu entry points do not fit any existing shape. `mdb_dyn_validate_family_and_device_settings` takes only a parent and returns a bool. `mdb_dyn_about_dlg` takes a parent and a text. `mdb_dyn_export_db_dlg` takes a parent, a proposed directory and an out-pointer for the chosen directory. I will add three signatures for them rather than wrap each one specially. That keeps the dispatch table as the single place where shapes are declared.

For the bool check I print "returned true" or "returned false" and leave `status` as the function initialises it. The check's answer is output for a test to read, not a failure of the host. For the two text-taking shapes I follow the existing habit: an empty `args` becomes an empty string. The export prompt's directory is printed inside quotes, so an empty result is still visible as "".

The `--press` problem sits in `press`. For item views it calls `model->match` starting at `index(0, 0)` with `MatchFixedString | MatchCaseSensitive`. Without `Qt::MatchRecursive`, that only walks the top-level rows. The new-file dialog probably groups its file types under categories in a tree, so "VHDL File" is never found. Adding the recursive flag makes the search descend into children while still returning the first hit. Flat tables behave as before, because they have no children to visit. I will also update the header comment so it says a pressed cell can sit at any depth of a tree.

Once a file type is chosen and OK is pressed, the dialog asks `QUI_FRAME_MGR::create_new` for a frame of that description. Without a handler, the manager records the description's name and posts a notice. I will install a new-document handler on the main frame right after `qui_set_main_frame_wnd`. It opens an untitled `QUI_FRAME_WND` with a `QPlainTextEdit` in an MDI sub-window, mirroring how `open_file` shows opened files. The title is "Untitled" plus a running counter kept in a static, followed by the file type name from `fio_get_file_type_name` in parentheses. I print a line naming the frame description and the new title. The `detached` flag is ignored, since this host keeps every document in the MDI area. The handler needs `qui_frame_info.h`.

The new-project request is the other outcome. `QUI_PRJ_UI_MGR::new_project` records the request and runs a handler if one is set. This host has no wizard, so I could leave the handler unset. That would make the outcome silent in the output, though. Instead I install a handler in `install_project_ui_handlers` that prints that there is no new-project wizard, so the refusal is explicit.

The test should run the copy-project dialog followed by the validation check. It should find "returned true" in the output, along with the reopened copy and identical copied files. A second run should pass `--arg /proposed/dir` to the export prompt and check that exact directory is echoed back in quotes. The same run should press "VHDL File" and then OK in `mdb_dyn_file_new_dlg`, which pins down the recursive match and the untitled document line. It should also find the no-wizard message. A third run should open the about dialog with a text argument and take a screenshot of it.